When the main window opens for the first time, no difficulty level is checked in the level menu, so a new player cannot see which level they are on. The Easy level should be shown as checked at startup, since that is the level a new player plays.

The real-window test already checks the menu structure. mnHelpers is hidden but its shortcut still works, mntest carries Ctrl+M, and the File menu has six actions counting two separators. It says nothing about the level actions. In a fresh window mnEasy is probably not checked, so the menu does not match the level the game actually starts at. The fix belongs where the window builds its actions: mark the Easy action checked when it is created, or when the starting level is applied. It should not be set later from some user action.

If the level actions form an exclusive group, checking Easy also clears the others. I still need to look at how the group is set up and whether a saved level from settings should win over Easy. The test only pins the new-player case: right after construction, mnEasy reports isChecked true.